The JSON summary output for a file is written in a roundabout way: fields are packed into QVariants and their kind is found at run time with QVariant::type(), which is deprecated in Qt 6. I want each field written with its JSON kind fixed in the code, and the same keys, key order, values and string-or-number kinds in the output as now.

Right now the JSON branch builds two tables. One is pairs of key and QString for "file" and "sampleFormat". The other is pairs of key and QVariant for the remaining fields. For the second table it checks value.second.type() == QVariant::String and calls toString() or toLongLong() to pick the JSON value. That check is deprecated API. It also hides which fields are strings and which are numbers: samplingFrequency and byteOrder() come out as text only because of what the QVariant happens to hold. I plan two small local lambdas, one for text and one for numbers, each taking the key and a typed value. Then I call them in the current order, so every field's kind is fixed where it is written. A single helper taking QVariant would keep the run-time check, so I am not doing that.

The keys become QByteArray instead of QLatin1String. I need to confirm that JsonWriter::key has a QByteArray overload and that value has QString and qint64 overloads. The count fields must convert to qint64 without narrowing. summary.samplingFrequency must be a QString, or convert to one, for the text call to compile. A test should pin down the full JSON object: keys in order from "file" to "byteOrder", with samplingFrequency and byteOrder still emitted as strings and the counts and codes as integers.